Today, setting a message box diversion always swallows the box. Whoever sets it gets title and text, but the user sees nothing. Start-up wants to collect every box it raises while still showing each one to the user as usual. A check or a reload should keep diverting silently as now.

Right now showMessageBox hands the box to the listener if one is set. If a diversion is set, it then calls g_diversion and returns at once. So a diversion fully replaces both the SDL dialog and the headless stderr line. That suits a check or a reload, which turn boxes into problems. It does not suit start-up, which wants a record of the boxes beside the box the user actually sees. Abusing the listener for this would clash with whoever already owns that slot, so I'd rather let setMessageBoxDiversion take a second, defaulted argument saying whether to fall through and show as well.

The default keeps every existing caller's behaviour. I'll store the flag in a global beside g_diversion. Each call to setMessageBoxDiversion overwrites the flag, and clearing with an empty function passes the default, so the flag can't leak into the next diversion. When the flag is set, the box falls through to the normal path, SDL or headless stderr, unchanged. The header comment needs updating to match. Tests should pin down three things: a diversion without the flag still suppresses output; with the flag, the divert callback runs and the normal output still appears; the listener fires in both cases.